Callers who hold a dialect id written loosely, such as "es-mx" or "ES_AR", have no way to turn it into the canonical Spanish form or to ask cheaply whether it names one of the Spanish varieties. Today they must call the resolver and catch its exception. We want a canonical-form helper and a plain yes/no check.

Today the header offers resolve_spanish_dialect, which throws std::invalid_argument for an empty or unknown id, plus the tag and id lists. A caller that only wants to know whether an id is Spanish has to wrap that call in try/catch. It also has to spell the id exactly as the tags are stored. I am adding canonical_spanish_tag, which runs normalize_dialect_id and then, for an id that starts with "es-" and is longer than three characters, uppercases the region up to the next hyphen and lowercases whatever follows it. I am also adding dialect_is_spanish, which canonicalizes first, returns false on an empty result, and otherwise turns the resolver's invalid_argument into false. I am not repeating the lookup, so the two cannot drift apart.

Both take std::string_view, so the header needs <string_view>. Ids that do not start with "es-" come back unchanged from normalization. A bare "es-", or a region followed by a trailing hyphen, leaves the later part untouched. Tests should cover the mixed-case inputs, a non-Spanish id, the empty string and both values of narrow_obstruents.